The profile code can read integer settings, but it cannot read text values or write anything back. Settings that are text, or that the program needs to save, have no home. Reading and writing text keys is wanted, and a save must never leave a half-written profile.

Today the header declares profile_path() and profile_get_int(), which returns a fallback when the file, section or key is missing or the value does not start with a number. There is no way to fetch a raw text value, and no way to persist anything. I'll add a string getter that shares the int getter's lookup: trim the value, fall back on a missing file, section or key, and cap the kept bytes (1023 by default) so one odd line can't grow without bound. A setter is the harder part. I won't append or patch in place. I'll rewrite the whole file through a temporary file and then replace the original, so a crash mid-write leaves the old profile intact. Every unrelated line stays as it is.

The setter has edge cases. It must add a missing section or key, and it must create the folder and the file when they are absent. A value holding a line break would corrupt the line-based format, so I refuse it. On a write failure it returns false with errno set. Tests should pin down the trimming, the byte cap, each fallback case, round-tripping a value, that other lines and comments are left untouched, that a new section gets created, and that newline values are rejected.